In the Duration dialog, the frame-count box accepts any number so that a wrong one gets its message on OK. The side effect is that its arrows and the arrow and page keys also run far past the valid 1 to 1024. Stepping should stay inside that range and bring an out-of-range typed number back into it. Typing any number and getting the explanation on OK should keep working.

Right now the dialog uses a plain QSpinBox and sets its range to -99999 .. 99999. That wide range is what lets a wrong number be typed and then explained on OK, but QSpinBox uses the same range for stepping. Up, Down, PageUp, PageDown and the arrow buttons all wander far outside 1 .. 1024. Narrowing the real range would break the OK message, because the spin box would clamp the number before OK sees it. So I keep the wide range for editing and put a small local QSpinBox subclass in an anonymous namespace. Its stepBy clamps value() + steps to the dialog's kMin .. kMax with std::clamp and reselects the text. Its stepEnabled disables up at the maximum and down at the minimum, which also greys the arrows. Because of the clamp, a typed -7 steps up to 1, not to -6.

The constructor now builds this class instead of QSpinBox. The comment about accepting any number moves onto the class. Setting the object name, the value and the initial selectAll stay as they are. A test should start at 1024 and check that Up and stepBy(10) stay at 1024. From 2, PageDown should land on 1 and Down should stay at 1, with the text showing "1". It should also check that stepUp from -7 gives 1.